The scan-cancel test relies on the scan still being inside the shared DLL entries when "Cancel" is pressed. With only 3000 stale entries the scan can sometimes finish that section first, so the test is timing-sensitive. Give it more margin so it stays reliable.

In CancelKeepsResultsSoFarAndMarksEveryTickedRow I plant a number of missing shared DLLs, then one missing help file, start the scan, and cancel. The comment says the count must be large enough that the scan is still in the shared DLLs when the user cancels. The test then checks that the result count is above zero and below the number planted, and that the status reads "(found/found) Errors". With 3000 entries the margin is probably thin on a fast machine, so the scan can get through them before the cancel lands. I raise the count to 6000.

The upper-bound assertion compares against the same literal 3000. If I raise only the loop bound, the two numbers drift apart. I name the count once as a constexpr kMany and use it both in the loop and in the EXPECT_LT. That keeps the invariant honest: results stay strictly below what was planted, which proves the cancel really stopped the scan partway through. The rest of the test stays as it is.